Deleting entries is refused for long names that were never actually cut, whenever the plugin can't confirm the whole name length. On Windows, names a few bytes under the limit are also treated as possibly cut. Only names known to be cut should block deletion.

Today ArchiveSession::Next treats a listed name as possibly cut when name.size() + 4 >= host::kHeaderNameSize, on every platform. That slack allows for ListedLength backing up to a UTF-8 character boundary, which only happens on Linux. On Windows the cut is plain, so a listed name shorter than kHeaderNameSize - 1 is whole. RunDelete then refuses on entry.name_cut, which is also set when WholeNameLength is null. So an ordinary long name is rejected just because the length can't be asked. I'd put the threshold next to ListedLength in the header as kShortestCutName. Its value depends on the platform, so the rule lives beside the code that does the cutting rather than as a loose "+ 4" at the call site. The header needs plugin/host_interface.h for kHeaderNameSize. The session then compares name.size() against the new constant.

In RunDelete I switch the check to name_cut_for_sure. An uncertain name goes on to the plugin, which the comment says refuses a name that was cut; that plugin behaviour still needs a look. Other users of name_cut are probably fine, since name_cut keeps its meaning. Tests should pin three things. On Windows, a name of kHeaderNameSize - 2 bytes is not flagged. On other hosts, one of kHeaderNameSize - 4 bytes is flagged. Delete goes ahead when WholeNameLength is null, but still fails when the whole length is at least kHeaderNameSize.